Screen readers announce some keyboard-reachable controls in the secondary windows with no name. This affects the folder, file name and file boxes and the play list in the file window, the group and priority number boxes and sliders in the options dialog, and the sliders in the properties dialog. Every control a keyboard user can reach, in every window, should announce what it is in the interface language, and a test should keep it that way.

The existing test only checks a fixed set of main-window controls against expected names and tooltips. Controls in FileApp, OBOption, Propaty and ORBVersion are not covered. Several of them have no caption or buddy label naming them, so their accessible name comes out empty. In OBOption the check box beside each number box and slider names the setting, but nothing ties that name to the box or slider themselves. In FileApp, the combo box's inner line edit and the list's focusable sub-widgets need the name too, because focus lands on them rather than on the outer widget. I give each of these an explicit accessible name through tr(), reusing the visible wording. Where a label already has a buddy, as with label2 to label4 in Propaty, I leave it alone.

For the test I prefer a broad sweep over another hand-written list, so that new controls are caught automatically. It walks every child of obMain, fileApp, obOption, propaty and orbVersion. It skips widgets with Qt::NoFocus, hidden widgets, and widgets whose window() is a different top-level. It asserts that the accessible name, once trimmed, is not empty. On failure it reports the window object name, the widget object name and the class name. Because I have not checked ORBVersion or OBMain for unnamed focusable widgets, the sweep may reveal gaps there that still need a look.